The actors layer still calls game-side services directly: it uses the raw key-code table to range-check keys and calls the global tick and timer functions itself. This stops key codes, the game clock and the timer list from moving out of foundation into the game layer. Actor code should reach these services only through the actor host, so the layering stays clean.

Right now ActionKeyHeld includes foundation/KeyCodes.h only to reject codes outside 0..kKeyCodeCount before it asks the host. The timer code in stTimer and ExecDestroyTimer calls tvkRemoveTimer directly, and TileElement seeds its RandomGenerator from tvkGetTicks. All of this ties actors to headers I want to move into game/. I could keep the includes and just update the paths, but then actors would depend on game, which is the coupling I'm trying to remove. So I'm moving the bounds check into GameControl::IsKeyHeld, where the key table really lives, and adding host forwarders for the key name, the tick count and timer add/remove. GameControl implements them by calling tvkGetKeyName, tvkGetTicks, tvkAddTimer and tvkRemoveTimer.

Each forwarder needs a sensible result when no host is installed: "unknown key", 0 ticks, nullptr for a new timer, and false for a remove. ActorHost has to declare the new virtuals, and the headers that pulled in TimerList for tvkTimerID switch to ActorHost.h. Every include of KeyCodes, GameClock and TimerList has to follow the move. A test should pin down that an out-of-range key, negative or at kKeyCodeCount, is never reported as held.